Several of the test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some continuation lines are aligned by hand. Some initializer tables pack several entries per line with uneven padding, and some trailing comments have ragged spacing. A formatting check, or a run of the formatter, produces churn in files nobody meant to touch. The test files should match the formatter's output exactly, and no test behaviour should change.

In this test class a few statements were wrapped by hand and do not match the formatter. The second entry of the rename cases table continues its string literal under an alignment column. The QVERIFY on the "never been saved before" message is split inside the endsWith call. The QCOMPARE on the overwrite-confirmation text is written on one overly long line. The formatter wants the case entry's message moved onto its own line after the Rename and count fields. It wants the QVERIFY argument broken after the opening parenthesis, and the QString in that QCOMPARE moved to a continuation line. I keep every literal byte-identical, including the embedded newline and the split between adjacent string pieces, so the texts compared against MessageBox::lastText() stay the same.

I could hand-tune each spot, but running the formatter over the whole test tree is the only way to keep the next check quiet. So the sibling files get the same treatment. That covers the long sort loop in the main-window test, the QTRY_VERIFY_WITH_TIMEOUT and QVERIFY2 calls in the instance test, and the GUI_TEST macro's padded backslash. It also covers the RelValue table, the icon and editor-transition tables, and the misaligned trailing comments in the command-line and placement cases. Nothing semantic changes, so no new test is needed. The existing suites only need to compile and pass unchanged, and the formatter should then report no differences.